The source tree is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Template headers are written both as "template <typename T>" and "template<typename T>". Long calls, constructor initializer lists and aligned comment columns are wrapped by hand in different ways. Each edit then mixes real changes with incidental whitespace churn, which makes reviews noisy. The wanted outcome is that the tests and sources follow the project's one formatting style, with no change in behaviour.

In this test file for the HzxYProgressBar widget, several trailing comments use two spaces before the slashes. Examples are the comments on the Horizontal size constant, the Span alias, the outside-pixel check in FillDirections, the setValue(-1000) call in BorderAndWindowShape, and the Clock::advance and setBarColorSet calls in RefusedSetsChangeNothing. Other files in the project already use one space, or will once they are reformatted the same way. The cause is not a bug. The files were probably hand-formatted or formatted under different settings, so they drifted apart.

I want the formatter's output to be the reference, not hand edits. In this file that means one space before every trailing comment and nothing else. The other files get the same treatment. The widget header loses the space in "template <typename T>" and realigns its member comment column. The station tests repack the aligned promise table and rewrap the HistoryJournal call. The checkin test breaks its initializer list with leading commas. The error-log writer wraps a long setValue call. I am not touching the comment text itself, because the comments carry real information, such as tiles being 48 thick and the repeat within a second only being counted. Rewording them would mix content changes into a formatting pass.

The edge case to watch is that nothing semantic moves. The pixel coordinates, the expected colours, the error-line counts and the string literals must stay byte-identical apart from whitespace. The SQL strings in the checkin test are only rewrapped, not split, so the queries do not change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.